Command-line export (--export-png, --export-csv) should treat the given file names exactly as the bytes the user typed, as the GUI save path now does, so that unusual names are written where asked. Two failures need fixing. If Qt cannot encode the picture, for example because memory runs out, export currently writes an empty PNG and reports success; it should instead fail with a clear reason and write nothing. The "same file" error should also print both paths in a readable form.

Today writeExports takes the whole StartOptions, reads pngPath and csvPath as QStrings, and passes them to saveWhole. FileContent and SaveFailure are moving to byte paths, and the "same file" case becomes a sameFile flag instead of a sameFileAs string. So I change writeExports to take the two paths as QByteArray, with null meaning "not asked". That keeps the function independent of how options are parsed. The caller, probably main, needs to pass the paths as bytes, and the header comment must say so. When I quote the paths in the same-file message, I use shownPath so that bytes that are not valid text still print readably. The option name in the error stays chosen by comparing failure->path with png.

The new case is pngBytes returning an empty array. Without a check, saveWhole would write a zero-byte PNG and exit 0. Before calling saveWhole, I look at the first file. When a PNG is asked for, that first file is the PNG. If its bytes are empty, I build a SaveFailure for png with systemErrorReason(ENOMEM). That gives the usual "--export-png: …" line and kWriteFailureExitCode, and nothing is written, the CSV included. I do this here rather than inside saveWhole because an empty CSV or other content might be legitimate there. Tests should cover three things: an empty encoding giving exit code 2-style failure text with no files created, identical paths giving kUsageExitCode, and a non-UTF-8 byte path round-tripping.